When an HTTP client adds a query string to a plug-in's literal route, the development host passes the whole path on. The route then fails to match and the client gets an unhelpful 404 "Invalid function". The query should instead reach the plug-in as named arguments. The plug-in can then check them and reject unknown ones with a clear 400.

Right now the bridge hands the plug-in the path exactly as it arrived, query included. For a literal route such as the UI-states list, the plug-in compares that whole string against its route and finds no match. So "?all=1" ends up as 404 "Invalid function", which hides the real problem. I'll change the bridge so that a request that hits a literal route loses its query from the path. The query is decoded like a form and passed as named arguments, each value carried as a JSON string. Routes with parameters keep the query in the path, because the plug-in reads it there. Edge cases are keys with no value, keys that are empty, `+` written for a space, and bad percent escapes.

In this test the case "a query on a literal route" should now expect 400 with "Unknown argument 'all' for 'GetQemQuorvexZvV1UiStates'." The bridge's unit tests need updating too. The path that the list call sees loses its "?page=2", and header names now arrive in lower case.